When a backup target fills up, the "Der Datenträger %1 ist voll." message can name the wrong disk. That happens when the path runs through a symbolic link into another mount. It should name the mount that really holds the path, found the same way as the file-system type, so users know which disk to free.

Today `askDriveFull` uses a local helper, `diskOf`, to find the disk. It builds a fresh `MountTable`, cleans the path with `QDir::cleanPath`, and keeps the longest mount point that equals the path or prefixes it followed by a slash. It falls back to "/". Cleaning does not follow symlinks, so a place like a link under / that points into a mounted drive is reported as "/". `MountTable::fileSystemTypeOf` already solves this. It resolves the real path through `PathContainment::resolved` and picks the longest holding mount, with later mounts winning ties.

I don't want a second, slightly different matcher. I'll pull the mount search out of `fileSystemTypeOf` into a private helper, and have both that function and a new public `mountPointOf` use it. `mountPointOf` keeps the "/" fallback when no mount holds the path. The helper in the drive-full code goes, along with its QDir include. A test should check three things: a path reached through a symlink reports the target's mount point, an unknown path yields "/", and `fileSystemTypeOf` behaves as before.